Tests that install the build tree into a temporary prefix each launch cmake --install themselves, and they differ in how they report failure. One stderr-only, one merged output. The install step should be done one way everywhere, with the full output shown when it fails, so a broken install is easy to diagnose.

Today installedIntoAPrefix starts a QProcess on HV_CMAKE with --install, HV_BUILD_DIR and --prefix. It merges the output channels, waits up to 60000 ms, and on a non-zero exit code prints readAll(). The shim test in another file does the same dance without merged channels and prints only standard error. That is duplicated logic, and it produces inconsistent diagnostics. I want one shared helper in a header, buildinstall.h, offering installBuildTree(prefix). It returns a BuildInstall carrying succeeded and output. Each test then checks a single QVERIFY2 on succeeded and prints the output with qPrintable.

The helper has to fold both failure modes into succeeded: a timeout or failure to start, and a non-zero exit. It should also keep the merged output, so nothing is lost. Probably the include path and the HV_CMAKE/HV_BUILD_DIR definitions need a look for every test target that uses it. The existing checks on the installed program, its menu entry and icon, stay as they are.